When the audio output cannot yet tell when its frames will be heard, the beat engine still places beats using a guessed time. Those beats land at the wrong moment, and the handover to an incoming output can be misaligned. Beats should be placed, and outputs handed over, only on real timing.

Right now BeatEngine::fill takes firstHeardNs at face value. If the output is the incoming one, it calls takeOver. If the output is active, it records current_ as a Timing and calls place for the frames. The Pulse stream used to fill in the target latency until the server answered. That guess goes away: firstHeardNs now returns -1 until timing info arrives, and the StreamFiller contract says -1 means the output cannot tell yet. Treated as a real time, -1 would place beats wildly wrong and start a takeover from nonsense.

So I treat a negative firstHeardNs as untimed. I skip takeOver, which leaves the incoming output incoming until a timed fill comes. I skip setting current_ and calling place. I still render voices_, advance written_ and forget ended voices, so frame counting stays continuous and voices already placed keep sounding. The alternative, silencing untimed frames, would cut voices that are already sounding, so I don't. A test should feed -1 and check that no beat is placed and no takeover happens, then feed a real time and check both resume.